The quillo command-line tools are loose about the files they read and write. Reading a signature database only checks that the path exists. Writing an output either calls one helper for files or writes stdout by hand, and the only guard is a same-file check against the input. A folder, a device or a read-only target is not refused up front. The output's mode and symlink are not promised to survive, and '-' does not mean standard output. Commands should check inputs the same way, refuse bad outputs before doing any work, and write outputs whole or not at all.

Today the db_files helpers each do their own thing. ReadUserDbInto goes straight to ReadUserDbFile. ReadAnySigFileInto only asks IsFile before sniffing the format. WriteStore has one hand-rolled stdout loop with fwrite and fflush, and a separate branch through WriteDatabaseFile. SameFile, built on std::filesystem::equivalent, is the only thing stopping lint or normalize from overwriting their input. The yara command repeats the same stdout-or-file split in WriteText, which calls WriteFileData. So there is no single place that says what a readable sig file or a writable output is.

I want one checker for inputs and one writer for outputs, shared across commands. ReadableSigFile wraps CheckSigFile. Its notes go to standard error through PrintError, tagged with RunningCommand. That inline global gets set once by main, because these helpers have no other way to know which command is running. I call ReadableSigFile from ReadUserDbInto, ReadAnySigFileInto and ScanDatabase::Load, so every reader is gated alike. On output, WriteStore becomes Open, then streamed Writes, then Commit on an OutputFile, and yara's WriteText does the same. That removes both stdout branches, provided an empty path still means stdout inside OutputFile. SameFile goes away. OutputProblem takes over, checking the output against a list of inputs before any reading starts, so a refusal costs nothing. Lint, normalize and yara call it, and "-" is turned into the empty path in normalize and yara.

Edge cases are worth pinning in tests. An output that is a symlink to the input must still be refused. A read-only output, a folder or a device is refused, and a failed Commit leaves the old file untouched. The file mode and a symlink pointing at the output survive a rewrite. "-" writes to stdout. Notes from CheckSigFile carry the right command name. A missing input now reports through ReadableSigFile instead of the CheckedRead path it uses now.